Today every windowed control gets its window the moment it joins a parent that has one. That includes a dialog's hidden panels and the pages stacked under the front one. Controls nobody sees should cost no window until they first come into view or their handle is actually asked for. Stacking order and dialog layout must stay correct.

Right now Container::Adopt calls CreateHandle on a windowed child as soon as the container has a handle. HandleCreated then walks every child and makes any window that is missing. So each panel and page gets a window up front, seen or not. WinControl::Handle() just returns hwnd_, which is why callers never needed windows made lazily. I want the container to decide which windows are due. A child is due if it is visible while the container shows and no later visible sibling panel wholly covers it. It is also due if it insists on a window on joining. System controls need that, and so do panels holding them, because they keep state in the window and measure themselves as they are made. The header gains a MakeDueWindows entry point, a Covered helper, ShowingStarted and WindowOnJoining overrides, and friendship with WinControl so its handle-on-demand path and bounds/visibility hooks can call back in.

Making windows out of order breaks z-order, so a new window has to go beneath the nearest windowed sibling above it, not at HWND_TOP. Every event that can uncover a child must re-run MakeDueWindows: adopt, release, restack to front, move and visibility change. Making a window runs child code that can re-enter, so iteration goes by index. Windows are never destroyed once made. Tests should check that a covered page gets no window, that restacking it to the front creates one in the right z-order, that Handle() forces creation, and that a combo box still gets its window on joining.